The interaction workspace's scratch store comes from an ordinary growable vector of doubles, so its columns carry no alignment guarantee for vectorised kernels. We want the store to be 64-byte aligned, using the aligned allocation helper that already exists elsewhere in the project, rather than a second private copy of it.

Right now `prepare_pair` grows `ws.store` with `size()`/`resize()` when it is smaller than `padded * (kColumns + kProductLanes)`, and `view` carves the columns out of `ws.store.data()`. A vector only promises alignment suitable for double, so the base pointer, and so every column, may not sit on a 64-byte boundary. Another translation unit already has an `aligned_doubles` helper built on `aligned_alloc(64, …)` with zeroing and a free deleter. I'm moving that helper into a shared stats header so both places use one copy. Unlike a vector, that pointer type has no size, so the workspace needs its own `capacity` field. Growth becomes a fresh allocation, and old contents are dropped rather than copied. That seems fine, since `prepare_pair` probably refills the columns. I still need to confirm that.

Other work comes with this. The workspace struct needs `store` retyped and `capacity` set to zero at start. The other file has to include the new header and lose its local copy. Every other user of `ws.store` has to stop calling vector methods like `size()`/`data()`. Tests should check that every column pointer from `view` is 64-byte aligned, including after growing to a larger n. They should also check that results stay the same and that n == 0 still works. The helper rounds a zero byte count up to 64.